Bill lines today are lists of cells addressed by grid column position, and the computed columns are located by database field names such as SpQty or SpMoney. Every piece of code that fills, checks, computes or compares a line has to know where a column sits for that bill type. This makes goods fills, totals and recalculation depend on layout details, and it makes two lines hard to compare as values. I want a line to carry its goods, quantities, prices and note under their own names, with the grid only mapping columns onto them. Grid rows should still round-trip unchanged, and typed input should still be refused where it is not a valid number.

Right now a TBillLine holds SH and a list of TBillCell entries, one per grid column, each with its raw text and an optional parsed number. Whether a column is numeric comes from IsNumberKind on the column's kind. HasGoods means "column 1 is not blank". ComputedOf finds the quantity, price and amount columns, or the counted, system and difference columns, through GridIndexOf with field name strings. So the meaning of a cell is only known by looking up the bill type. Total, Recalc and the entry code all pass column indices around, and the draft converts to and from QStringList grids through SetGrid and Grid.

I plan to give the line real fields instead: an item with code, name, model and unit, a note, and a set of numbers (Qty, Price, Amount, Counted, System, and the three settlement amounts). Each number keeps its value and the text the grid shows. The grid columns already carry a line field through TGridColumn::Line, so one switch per kind can map a field to a pointer. It returns a number pointer or a text pointer, or nullptr for the line number and anything unmapped. I considered keeping the cell list and adding named accessors over it, but that would still tie a line's contents to a layout, and the line could not be compared with a defaulted operator== independent of type.

Everything that is column-based moves into the TBillLines namespace and takes the type. That includes Text, Number, Value, Invalid and Blank. FieldOf maps out-of-range columns to LineNo, so they resolve to nothing. ComputedOf finds columns through ColumnOf by field, starting at 1 and returning -1 when absent. Valid() already rejects that case. Recalc becomes per line and writes the result through the result column's field. That dereference assumes the catalogue maps the computed column to a number field, so I still need to check the catalogue. FromRow and ToRow go through the field pointers, and FromRows and ToRows replace the draft's SetGrid and Grid. I also add Empty, Cleared, Padded and NextLineNumber. The grid code probably builds these by hand now, and they belong with the line.

For edited cells, SetCell writes text fields as given. A number field only changes when the text passes the column's key filter and a shape check, and it must also parse. The shape check allows a leading minus, one decimal point, and digits otherwise. KeyAccepted moves here into TBillEntry next to a new Typable so the grid and command input share one rule. Blank text parses to no value and is not invalid.

Some details shift and need care. Text now returns the stored text untrimmed, where the old TBillLine::Text trimmed it. Blank therefore trims explicitly. FromRow stores the row text untouched and parses it as is, while the old code parsed only trimmed, non-empty text. I need to confirm TDecimal::Parse handles surrounding spaces and blanks the same way. HasGoods now looks at the item code, not whichever field sits in column 1. The goods fill, which wrote by GridIndexOf, has to fill the item directly and work on the draft rather than a row list. The store's display formatting and key/name splitting probably move with the loading code too, and callers of SetGrid and Grid need updating.

Tests should cover several things. FromRow followed by ToRow must return the same row for priced and stock-taking types. Recalc must fill the amount, and the difference with extra decimals when the pattern would round it. Total must work whether it is on the computed column or a stored one. SetCell must refuse "1.2.3", an inner minus, and letters in unsigned columns, and it must leave the previous value unchanged. Padded must truncate and continue numbering after the last SH.